Screen reader users lose track of the exam windows when a dialog closes. The window underneath takes the keyboard back, but its activation is kept from screen readers. And a window covered by another still counts as present to them, because the way it is marked as covered is not what they read. The window that gets the keyboard after a dialog closes should be announced like any other activation. Windows should drop out of the screen reader's view when covered and come back when uncovered, so users always know which window they are in.

Today, when a dialog on top answers or closes, the `QEvent` handling in `ExamWindow::event` schedules a zero-delay step. That step records `topWindow()` in the file-level `quietlyActivated` and then calls `giveKeyboardToTop`. The update handler in another file calls `ExamWindow::isQuietActivation` and drops the active-state change for two cases: a hidden dialog losing activation, and the window that matches `quietlyActivated` gaining it. The idea was that readers would hear only where the keyboard lands. In practice the window's own activation is what tells a reader which window it is now in, so hiding it probably leaves the reader's idea of the active window stale. Separately, `tellReadersWhatIsCovered` reports covering as a `QAccessibleStateChangeEvent` with `invisible` and `offscreen`. Screen readers keep the states they were told, and "showing" is the one they read here, so those flags do not take the window out of their view.

I will remove the quiet-activation machinery completely: `quietlyActivated`, `ExamWindow::isQuietActivation` with its declaration, and the wrapper and its check in `updateHandler`. The deferred step then becomes a plain `QTimer::singleShot(0, &ExamWindow::giveKeyboardToTop)`. In `tellReadersWhatIsCovered` I will send `ObjectHide` when a window becomes covered and `ObjectShow` when it is uncovered. I will still record `m_coveredForReaders` first, but skip the event for a window that is not visible, since its own hiding already told readers. That keeps the flag consistent if the window is shown again later.

I still need to check one thing. `updateHandler` returns early for `ObjectShow` and `ObjectHide` through `isUnpresentable`, and I have to confirm these events still reach the platform bridge. Otherwise the new signal is dropped. Tests should pin down three things. A covered visible window produces exactly one hide event and one show event when uncovered. A hidden window produces none while its flag still updates. The window taking the keyboard after a dialog closes produces a normal activation event.